On a busy machine a page can receive a click or key seconds after the application saw the user press it. By then the short window in which that press may open something has already run out, so a real click or key the user made opens nothing. The window should count from when the page actually gets the press, not from when the application saw it. A page reporting a press the user never made must still grant nothing, and each key's outcome must still cancel only the opening that key granted.

Right now `UserActivation` keeps `openings` as bare time points. `consume` drops openings from the front while they are older than `lifetime`. `keyLanded` first drops keys in flight that are older than `lifetime`. It then calls `press` with the key's original press time and records that time in `keysGranted`, and `keySettled` later finds the opening to cancel by comparing time points. So a key that reaches the page late gets an opening that is already nearly or fully expired. Clicks have the same problem: their window runs from press or release, whatever the page is doing. Backdating also puts an older time at the back of the deque, behind newer ones, while `consume` trims from the front on the assumption that entries are in age order. Matching by time can also pick the wrong entry when two openings share a timestamp.

I will give each opening a running number next to its `since` time, and have `press` return that number. `keyLanded` will open at the moment the key lands and store the returned number. `keySettled` will then find the opening by number with `find_if`, and return quietly if that opening was already taken or trimmed. For clicks, a `landed` call will move the window's start to the moment the page reports the press. It must never create an opening when there was no press. Waiting for a key to land is a separate question from how long an opening lasts, so it gets its own limit, `keyLandingWait`.

The relay script also has to report trusted pointerdown and click events. The relay notice handler has to route those reports through `PageActivation::pressLanded`. Tests should pin down four things: a click that lands a second after `lifetime` still opens; a landing with no press opens nothing; a key landing just past `keyLandingWait` opens nothing; and a settled key cancels only its own opening.